When a clip's end is the last whole second the clip list shows, it should stand for the end of the title. It should run through the title's final picture and not drop the fractional tail. Conversions are losing frames today: a 3.84 s title converts to only 75 frames. Output should hold every picture the user selected, and the progress gauge should end full.

In the two-pass convert test, the clip covers the whole list. That is 0 to 3 s of a 3.84 s title, and the output today holds 75 frames. Clip ends are whole seconds, and the frame count comes from those truncated seconds. So the last 0.84 s of the title, the part the list cannot show, is never written. The same cause appears elsewhere. "Convert All" gives 4 s worth of frames instead of 135. A chapter boundary at 3 s gives 89 pictures where 90 lie before it. The progress range is the frames of the summed seconds, so the gauge stops short.

My plan is for a clip whose end equals the last second shown to mean the title's end, running to its last picture. Chapter clips should convert their cells to the exact fraction of a second. This should live in the clip model, probably in MakeClip and the range gathering, not as a special case in each test. In this test I only raise the expected count to 96, all of the title's pictures, and check that the second pass still hits the bit rate.